The totals cases for multiple shooting only cover chains where each stage's states join the next stage's states by name. A mapping that swaps states across a boundary, such as x to y and y to x, has no coverage. The totals checks should also run over such a swapping mapping.

The `cases()` list already has a "MultipleShooting" entry, built from a three-stage `stage_chain::stageChain` with `withShootingInitialValues`. In that case every boundary joins x to x, y to y and z to z. The recording code elsewhere is learning to skip a shooting variable whose name another state's mapping hands onto, since that mapping replaces the join by name. Nothing in these cases exercises that path, so a mapping that reroutes starts to other states' ends could double-count a join or drop one, and the totals would not show it.

I am adding one case beside the existing one. It uses the same three-stage chain, but on stage 0 I set `fullStateMapping` to false and give an explicit `stateNameMapping` of x→y, y→x, z→z. Keeping z mapped to itself leaves one ordinary join next to the swapped pair, so both kinds sit at the same boundary. I reuse `withShootingInitialValues(input, xyz)` so the initial guesses stay comparable. The test should confirm that the totals stay consistent when the join is made by the mapping.